When a folder inside the mirror copy is replaced by a symbolic link to a place outside the copy, the mirror run follows the link. Results there can be removed when their source file is gone. The run should treat anything reached through such a link as outside the mirror and leave it untouched.

ResultsOfFolder collects the copy's subfolders with CollectSubFolders and then looks up results in every folder it finds. Nothing checks whether a folder actually lies inside the copy. If a folder of the copy is a link to "elsewhere", its files are treated as the copy's own. A result whose source is gone is then marked sourceGone and removed. I will resolve the copy once with RealFolderKey and skip any folder whose real path does not start with it. This keeps CollectSubFolders unchanged. It also avoids deciding link by link, because a link that stays inside the copy is still fine.

I am reworking the same loop in two other ways at the same time. The identity now comes from the cache's StandingFile instead of a fresh IdentityAt call. The sources a walk found this run are passed in as `found`, so gone() is not asked about them. The test should move Album out of the copy to "elsewhere", put a link in its place, delete one source, and run the mirror. It should check that the exit code is 0, that "removed: " never appears, and that all three results are still under "elsewhere/Album".